Several test fixtures and helpers write to the database outside any transaction. These include the plan tests' SetUp and their `waiting` helper, the alert tests' setup, the shared benchmark-style fixture and the window tests' `Program` setup. Application code is expected to group its writes in a transaction, and the tests should follow the same rule. Otherwise the tests exercise a write pattern the real program never uses and may break once the data layer expects writes to be wrapped. Every test-side write should be committed as a unit before the code under test reads it.

Today the `Plans` fixture calls `NewFamily`, `NewAccount` and `mySaveNew` straight against `t.dm()`. The `waiting` helper runs its INSERT into UPlan and returns `lastInsertId()`, and `ListsAndDeletes` issues a bare UPDATE to mark one plan executed. None of this runs inside a `Transaction`. The sibling fixtures are in the same state. The larger `Fixture` does open a `Transaction`, but only after the family, account and category inserts, so those first writes sit outside it. I want every write block in test setup wrapped in a `Transaction` on the same database object and committed explicitly. That keeps the tests in line with how the program writes, and probably with whatever the data layer enforces or assumes about open transactions.

There are a few edge cases. In `waiting` I need to read `lastInsertId()` while the transaction is still open, before `commit()`, and then return the saved id. That keeps the id tied to the insert just made. In `ListsAndDeletes` the UPDATE goes in its own braced scope with its own commit, because the next `waiting` call opens a fresh transaction. I don't want to rely on nested transactions working, so each helper has to own a complete, closed transaction. In the window tests, the UPlan inserts must be committed before a dialog or view is opened, so the code under test reads committed data and never runs inside the test's transaction. For `Fixture` I move the existing `Transaction` up to cover the whole setup rather than adding a second one. The `Program` setup, which mixes raw SBook and SMRX inserts with `TfrmDM` calls, gets a single transaction around all of it.

These tests should still pass unchanged in their assertions. What they pin down is that fixture data written under explicit transactions is visible afterwards. The ids returned by `waiting` must still match the rows later listed and deleted, and the executed-state update must still be reflected in the filtered list.